The backup benchmark compares "Stream Files" copies against `cp -a`, but it always runs our backup first in every round, immediately after the old copies are removed and synced. Whichever copy runs first may pay extra for the freshly freed space, so the comparison is biased against the backup and the 1.2x target verdict is unreliable. The order should be fair, with each tool going first equally often, and the header comment should describe the method accurately.

Today each of five rounds removes the "backup" and "cp" folders, calls sync, times brevita::CopyFolderAtomically, and then times the `cp -a ... && sync` command. Each tool's median goes into the comparison against the 1.2x target. The ordering is fixed, so our copy always follows the removals directly. The first allocation after a large removal probably absorbs the cost of the freed inodes and blocks being reclaimed. That cost lands on the backup every round, and the median cannot remove a bias that is present in every sample.

I could add a warm-up copy after the removals, but that adds I/O and still doesn't prove the two copies see equal conditions. Alternating is simpler. I will wrap each timed run in a lambda, ours and theirs, and pick the order by round parity. The counts only balance if the number of rounds is even, so I'll go from five rounds to six, which gives each tool three turns first. With six samples, Median probably averages the two middle values, and I need to check that it handles an even count correctly. The header comment needs updating to say six rounds and alternating order. A sanity check is that swapping the two lambdas in the first round leaves the medians roughly unchanged. Another is that backup and cp each end up with six samples.